The Run class carries too much in one place. It holds the grouped, keyed sending of records on its own thread, with its pacing and the waiting for that thread. It holds the watching of replica lag and the pause file between groups. It holds the run's ended and interrupted flags and the record-by-record fallback. These are all tangled in one header and one set of private members. Each part should be separable so it can be read, tested and changed on its own. A keyless, value-joined way of sending also needs to fit in next to the keyed one. Behaviour must stay the same.

Today Run declares static helpers that work on its private State: SendAlone, MakeGroup and SendJoin, plus a nested Group. It also declares Launch, which puts the gathered pairs on a thread, and Await, which keeps the window's events going until an atomic flag flips. It owns jobDone_, ended_ and interrupted_ directly, and Ended() just returns ended_. Gentle(), with its lastGentle_ timestamp, FindReplicas and ReplicaLag all sit on Run too. So the keyed join machinery, the server-wait policy and the run's ending state are interleaved. Adding a second batching mode here would mean more flags and more branches in the same class.

I'm moving the group machinery behind an abstract Way interface. The keyed implementation, KeyJoin, takes over Group, MakeGroup, Launch, SendJoin, Await and the thread's done flag. The keyless ValueWay sits beside it. The ended and interrupted flags move into a shared Ending struct that the way can also set, so Ended() can no longer be inline and gets defined out of line. Replica discovery and lag checks move to a Waiting component. FindReplicas there takes the primary connection explicitly instead of reaching into State. Run keeps a single WaitForServer(), which the way calls between groups through its Calls::wait. In Run, SendAlone becomes a member taking the current Batch::Note, for records the way does not take. Two new members are added: ChooseWay, which picks the way the table allows, and CheckContinuing, which refuses to resume when the table no longer reads rows as before. I prefer an interface over keeping static helpers with a mode switch, because the value-based way has a different life cycle (joining everything at the end) that doesn't fit the per-group statics.

The .cpp must follow. Sync, Answered and the journal position need to go through the way. ForUnderway must report in-flight records for KeepPosition. Refusals raised on the group thread must still reach Run's listener on the run's thread. Tests should pin down a few things: a refused group falls back record by record with per-record refusals, a cancelled wait marks the run interrupted, Ended() reflects failures raised from inside the way, and the missing-PROCESS-privilege error still fires before anything is sent.